When several machines share the fax queue, a job taken by a runner on one machine is seized by another once its claim is ten minutes old, even if the first runner is still converting, uploading or waiting on a slow server. Two runners then send the same fax. A job recorded as created whose server no longer knows it is always sent again, even long afterwards, when it may already have gone out. A runner that is still alive and working should keep its jobs. A job should be taken over only once its runner has clearly stopped, and a fax should never be sent twice.

Today a runner's right to a job rests on the `since` time in its record. SubmitNew and Follow both treat a record as abandoned when `OwnerGone` says the owner process has died, or when the owner is some other runner and `now - record->since >= kStaleClaimSecs`. Nothing refreshes `since` while the runner works. A long conversion or a slow upload on one machine therefore looks the same as a crashed runner to every other machine. In Follow, a Created record left by another runner is followed by whichever runner reaches it first, and more than one may do so. FollowJob releases any Created job the server reports as Gone, so that job is sent from Comjob again, however old the record is.

The root cause is that a live runner has no way to show it is alive. I want it to renew the record of the job at hand on a timer that keeps running while the main thread is blocked in conversion, upload or a server call. That calls for a separate thread: a small Keeper with a mutex and condition variable. It sleeps until a due time, calls `SendingState::Renew` with the record's name, and sleeps again. `Hold(name)` resets the deadline, and an empty name pauses it. A scoped Holding object ties the renewal to the lifetime of TakeJob and FollowJob. Renewing from the pass loop would not help, because a single stuck job is exactly the problem. The renewal time is probably the record file's modification time, read back through `RenewedAt`. SendingState needs `Renew`, `RenewedAt`, `IsOwn` and a take-over that compares against the observed renewal, and those still need a look.

Records now carry their renewal period in `renews`, which OwnRecord fills from the Keeper's period. Abandoned declares a runner gone when `OwnerGone` says so, never when the owner is a runner on this host that is still there, and otherwise after `kMissedRenewals` missed periods. Records from older runners have `renews` of zero, so they keep the `kStaleClaimSecs` rule. A take-over has to write our own record, so TakeOver and TakeOverUnreadable receive an OwnRecord.

TakeJob now runs on a job that may already be ours from a take-over. The `held` flag skips the Claim. On every early return where no refusal happens (file gone, unreadable, journal grace) the job has to be released, or it would stay held by us for nothing. SubmitJob checks `IsOwn` after creating the job at the server and before writing the Created record. If another machine has taken the job over in the meantime, we step back, and the unsubmitted job dies with our connection. In Follow, an abandoned Claimed record is taken over and released so that SubmitNew sends the job. An abandoned Created record is taken over, keeping `since` at the earlier of our own time and the last renewal, and is then re-read and followed under a Holding.

For a Created job the server reports Gone, I separate two cases. If the record was renewed less than `kUnsubmittedGoneSecs` ago, the job was never submitted and can be sent again. If it is older, the job may have been sent and already purged from the server's list of ended jobs. It must then not be released, and it falls through to the ended handling. I still need to confirm that this files it as failed.

Tests should pin the renewedAgo cases of restartFindsItsJobs by setting the record's file time. A shortened renew period (SetRenewPeriod) should show that a slow create is not taken over. A take-over hook should force a race between two runners at each step. Several `run --once` processes started on one queue should never send a job twice or leave a job file without its document.